When a file is written in unnamed mode, the full write buffer is allocated as soon as the writer is set up, even if the file only ever gets one whole picture written in a single call. Memory should be spent only when small writes actually need buffering, and mid-sized single writes should go straight to the file without an extra copy.

Right now `adopt` reserves `kWriteBuffer` bytes in `buffer_` whenever `way_` ends up as `Way::Unnamed`. `write` then skips the copy only when the buffer is empty and `count >= kWriteBuffer`. A typical caller hands over a whole picture at once, usually smaller than that, so the bytes get copied into a buffer that was allocated up front, per writer, for nothing. With many writers open at the same time this adds up.

I'll drop the reservation from `adopt` and reserve lazily at the start of the buffering branch, only when `capacity()` is below `kWriteBuffer`. I'll also lower the direct-write threshold to `kWriteBuffer / 8`. The buffer still has to start empty before the copy is skipped, so ordering with earlier small writes is preserved. A writer that only sees large writes now never allocates. The path that flushes the rest of the buffer probably doesn't depend on the capacity, but I still need to check that. A test should cover a single mid-sized write landing intact with no buffer capacity, and a sequence of small writes followed by a large one keeping its byte order.